Loading a picture with a requested size that is a percentage can produce a size past the int range, for example a large percentage of a large picture. Today that value is silently truncated into a wrong size instead of being refused. Such a request should fail with the usual wrong-usage error, and every in-range request should behave exactly as before.

In LoadImageWithLoaders, a negative width or height is a percentage of the picture's own size, 0 keeps the own size, and any result is raised to at least 1. The percentage is multiplied in 64 bits, but the result is cast straight to int32_t. A result above INT32_MAX therefore wraps to some arbitrary value, possibly negative, which then gets clamped to 1. There is a second fault: -width is negated while still 32-bit, which overflows for INT32_MIN. I'll put the calculation in a small lambda that widens before negating, returns int64, and keeps the 0 and below-1 rules.

If either dimension comes out past INT32_MAX, I refuse with ERR_WRONGUSAGE rather than saturating. A saturated size would only lead to a huge resize attempt. The source loaded earlier has to be freed with ReleaseLoadedSource before that early return. Tests should check that a percentage overflowing the int range returns ERR_WRONGUSAGE without leaking the source, that an INT32_MIN size on a side of at least 100 pixels does the same, and that ordinary percentages, 0, and results below 1 give the same sizes as before.